The install-data tests write their driver data file and install-data file under fixed names ("tadrv.ini", "instdata.inf", and a few others) into the driver directory. Each test uses its own driver, but they all share these file names. One test can therefore overwrite another's files, or leave files behind that a later run picks up. Each test's driver should own files that no other test touches, and those files should be removed afterwards. There should also be a test showing that driver lookups called from several threads at once still return correct values.

Today CInstDataDriver builds a driver named after the current test, but its data file and install-data file always have the same names. The one-argument constructor always produces "instdata.inf", and callers reach files through `driver.File("instdata.inf")` or `driver.File("tadrv.ini")`. Tests that hand in their own file lists use names such as "nt,data.inf", "nt", "ninex.inf" or a 63-character name. Because these files go into the driver directory, every test writes to the same paths. The driver name keeps the registrations apart, but the files collide. The benchmark does the same with "bench.inf" and never deletes it.

My fix is to derive a short, stable id from the test's name and build every placed file name from it. `IdFor` hashes the name with FNV-1a and formats it as "id" plus eight hex digits, so the id is always ten characters. A fixed length matters because FileNameIsReadUpToItsFirst63Characters depends on exact lengths: with "{id}" standing for ten characters, "{id}" plus 49 'n' plus ".inf" is still 63. I choose a hash over a random or counter-based suffix because the same test gets the same names on every run, and a leftover file is simply overwritten. Using the raw test name would make file names long and of unpredictable length.

Callers write a "{id}" placeholder the same way they already write "{driver}". Both the data-file content and each extra file's name get the placeholder replaced, so kBothFamiliesDataFile and its file list become "{id}nt,data.inf", "{id}nt" and "{id}ninex.inf". The Win98 conditions test uses "{id}.inf". The replacement loop must resume searching after the inserted value, so that a value containing the placeholder text cannot loop forever. I fold it into a small `Replaced` helper and use it for both placeholders. The data file itself becomes `m_id + ".ini"` through the `dataFile` field of DriverFiles. I still need to check that CScopedDriver honours that field.

Tests should stop spelling file names out. CInstDataDriver gets `Id()`, `DataFile()` and `InstDataFile()`. The last two have to return full paths, because they are passed to WriteTextFile, DeleteFileA and CInstDataFile::Load, and compared against the locator's output. The locator test, the parsing fixture, the random-records test and the lookup tests all switch to these accessors. The header needs the new members and the destructor declared. The destructor reads the directory first, then releases the scoped driver, then deletes every file it placed. The benchmark renames its file to "instdata_bench.inf" and deletes it once each round is done.

Once the names are separate, I add coverage for concurrent use, which the shared files would have made pointless to test. Four threads each make ten pairs of `Driver` lookups, checking ModelID against "TX-100" and Profile against the driver directory plus "\tx100.ini". An atomic counter records every mismatch, and the test expects zero. I limit it to driver lookups because Wine's local spooler crashes when printers are opened on several threads at once. That is a race in Wine, not in this code, and a printer-based version would only test the spooler.

The tests should pin down that every existing case still gives the same answers under id-based names. The 63-character boundary should still cut at exactly 63 with the ten-character id. The locator should report the same paths that the fixture's accessors return. Concurrent driver lookups should never return a wrong or empty value.